A label caption handles ampersands only halfway. "&&" becomes one "&", but "&x" is drawn literally instead of underlining x. There is also no way to show a caption exactly as typed, which a name such as "R&D" needs. Captions should follow the usual accelerator rules, and turning ShowAccelChar off should show the text verbatim.

Today, when the label has no buddy, showCaption folds every "&&" into "&" and calls setText. A single "&" before a letter is kept as a literal character, so nothing is underlined. The text format is never set, so QLabel's own detection probably decides whether markup in a caption is rendered. There is also no flag to skip ampersand handling. I'll add a ShowAccelChar setting that re-shows the caption and resizes it when auto size is on. With the setting off, the caption goes out as plain text. If there is a buddy, each "&" is doubled so QLabel's own mnemonic parsing leaves the text alone.

With the setting on, I scan the caption. "&&" becomes one ampersand. The first "&" before another character marks that character. A later mark is dropped, and a trailing "&" is kept. If nothing is marked, the result is plain text. Only when there is an underline do I switch to rich text: everything is HTML-escaped and wrapped in a pre-wrap span so spaces and line breaks look the same as in plain text. The test should pin down both textFormat and text for each case, including escaped markup like "<b>&x</b>", a trailing "&", and "&&" with the setting off.